Saving a document can write a file that the editor itself then refuses to open, because stray NUL characters in its text make it "not a text file". The save should refuse such text instead, say why, point to the line of the first offending NUL, and leave the disk as it was.

Today saveDocumentBytes only runs checkSavePath and then FileSaving::writeBytes, so any bytes get written. Loading, though, runs TextCheck::isText and rejects bytes with NULs that are not padding. Text pasted or taken from another file can carry such NULs, and a save would quietly produce a file that cannot be reopened. The fix is to run the same TextCheck::isText on the bytes before the path check, so the writer accepts exactly what the open accepts. Putting the check here, at the lowest save entry, also covers saveDocumentFile.

The message needs the line of the first stray NUL, whose position TextCheck::firstStrayNul gives me. Padding NULs at the start or end are no reason, so the reported line has to be the first one that is not padding. For the line count I treat LF, a lone CR, and CRLF as one break each, and I stop counting at that NUL. Tests should check that a refused save leaves no file, that saveDocumentBytes agrees with the load for each fixture, and the exact message ("line 3") for text with leading padding and NULs inside line 3.